On a map SVG, a long label on the first or last place is cut off at the edge of the picture. The labels sit centred over their place on the ruler, so half of an end label falls outside a fixed margin. The whole label should stay visible.

In MapSvg the picture is map.width wide plus kMargin on each side. Every place and gap is shifted right by kMargin before it is drawn. An end label wider than twice the margin therefore hangs past x = 0 or past the right edge, and the viewer clips it. The margins should follow the labels: left takes the larger of kMargin and half the first place's label room plus 12, and right does the same for the last place. I plan to use HalfRoom for the half-width, applied to the front and back of `places`, which is probably the list the labels are measured from. The width becomes map.width + left + right. Each place.x and each gap's x1 and x2 then shifts by left, not kMargin, so the ruler stays under its labels.

An empty map keeps kMargin on both sides, so the "(the map is empty)" text still centres as before. A test should give the first place a long label, and the last place one too. It should check that the SVG width grows and that the first place's x moves by the larger left margin. It should also check that short labels still give exactly the kMargin layout.